The main form still reaches straight into the Moon and Astronomy pages. It hooks up their brightness sliders and the position labels over their pictures. It reads and writes slider values. It sets caption text and shows or hides the sliders through the pages' public widget members. The Events page's picture-button helper is also a private class buried inside the form's source. The form should talk to these two pages only through what each page offers about its brightness picture pane. That way the pages own their widgets and can change them without the form breaking. Behaviour must stay exactly the same.

Right now TForm1::ConnectPictureControls wires the Moon and Astronomy picture panes itself. It wraps Moon().fxLabel16 and Astronomy().fxLabel17 in TPictureButton so a left click, Enter or Space calls fxLabel16Click or fxLabel17Click. It also connects TrackBar3 and TrackBar4 valueChanged through ConnectGuarded to TrackBar3Change and TrackBar4Change. Those handlers read the slider value, write the "[n]" caption into the label and store MoonBrightness or AstronomyBrightness. The click handlers call Toggle on the slider or hide it. Every one of these steps names a page's widget member directly.

The trouble is that TMoonPage and TAstronomyPage cannot make those widgets private while the form and the tests depend on them. I want each page to expose a small vocabulary. ConnectPicturePane wires its own label and slider. Brightness and SetBrightness cover the value, ShowBrightnessCaption covers the label text, and ToggleBrightnessSlider and HideBrightnessSlider cover visibility. The form then keeps only the decisions that cross pages. One example is that clicking the Astronomy label hides the Events and Moon sliders. Another is saving the brightness into form fields and applying it to the images.

For the pages to wire their own label as a button, TPictureButton cannot stay in this file's anonymous namespace. I move it into its own header, ui/PictureButton.h, so the pages and this form can share it. The Events page label fxLabel15 still uses it from here, because Events is not part of this step.

The pages will presumably call back into the form's TrackBar3Change, TrackBar4Change, fxLabel16Click and fxLabel17Click from ConnectPicturePane. How they reach the form, and whether the guard that ConnectGuarded gave the slider connections is kept, still needs a look. Creation-time SetBrightness must go through the same path, so the first view fires the change handler as it did before. PositionCaption stays in the form and its result is handed to ShowBrightnessCaption, so the caption format does not change.

Other call sites move along with this. CreationFirstView now sets values through SetBrightness. ShowHomeTexts stops setting AstroLabel319 and MoonLabel353 directly. It uses the Astronomy page's line caption and the Moon page's home caption instead. The tests that poked f.Moon().TrackBar3 and similar members switch to looking the widgets up by page and object name with PageControl, so they keep checking the real widgets without using page internals. That means the object names TrackBar3, TrackBar4, fxLabel16, fxLabel17, MoonPhaseImage, SunAndMoonImage and AstroLabel319 must survive on the pages.

The tests should pin down several things. A slider value of 75, -75 or 0 updates the picture, the "[n]" label and the stored brightness. Clicking the position labels toggles its own slider and hides the other Events or Moon sliders in the same pattern as before, starting with all sliders hidden. A tab change hides all three sliders. Stored brightness values come back onto the sliders at creation. The brightness labels show and hide with CheckBox11. The home location caption lands on AstroLabel319.